When the settings page saves the stored state document, it can write things the app's own readers cannot parse. One is a watch-list alias cut in the middle of an emoji, which comes out as a lone surrogate escape. Another is a hand-edited bound like 1e400. When that happens, every reader of the document falls back as if the file were unreadable. Stealth, pinning, click-through and hotkeys revert to their defaults. Native mode starts with an empty list, and saving can then write over the user's watch list. Every reader should instead accept what a script wrote, and the list should survive every rewrite.

Today a page message goes through the script-tolerant parser, which turns a lone surrogate escape into U+FFFD. The stored document does not. It is read with plain parse_json in several places: read_state_bool, the read_state_doc helper that setup uses for pins and positions, keep_state_file, append_hist, native_load_state and save_native_state. The library rejects a lone surrogate escape and a number beyond a double, and with either one it rejects the whole text. So a single alias such as "茅\ud83d", or one apHi of 1e400, turns a good document into "unreadable" for every one of those callers. Each caller quietly answers its fallback. The worst case is native mode, which loads an empty watch list and may then save it.

The cause is the same in every caller: the text came from JSON.stringify or from a hand edit, not from our own writer. I want one lenient parser that every reader of that text uses. I'll widen parse_script_json into parse_lenient_json. It keeps the surrogate handling and adds clamping, so an out-of-range number reads as the largest double of its sign. I could instead catch the failure in each caller and retry somehow, but that scatters the fix and would miss the next reader someone adds. I'll also move read_state_doc next to read_state_file, build read_state_bool on it, and have native_load_state use it too. That way there is one path from file to Json.

There are edge cases in the number clamping. It must apply only outside strings, so "1e400" stays a string and so does an escaped quote followed by 1e400. A 400-digit integer overflows too and should clamp. Underflow like 1e-400 should become 0.0. A malformed token such as 1e400x or 01e400 still has to fail rather than be rescued. Negative numbers with a signed exponent, like -1E+999, clamp to the negative maximum.

Separately, save_native_state must never overwrite a document that exists but still cannot be read. The current code replaces "garbage" or "[1]" with a fresh two-member document, and that is exactly how a list gets lost. It should log "native: 状态文档无法解析，修改未保存" and leave the file alone. A missing file still gets the {"cfg":{},"watch":[]} document. Telling missing apart from unreadable needs a small state_file_present check based on symlink_status.

The test I'll write puts a document in place that a script could have produced, holding both the half-emoji alias and 1e400. Then it checks three groups of things:
- Setup keeps the file rather than setting it aside.
- The tray, pinned and click-through states follow cfg, the Ctrl+Alt+B hotkey is registered, and read_state_bool sees stealth false.
- move_pinned_windows moves the window.

After append_hist, apply_pierce and a native load followed by a save, the written-back watch list must equal the same single item, with the alias as U+FFFD and apHi as the largest double. The log must show no "无法解析" line.